The board has no way to turn the engine's analysis arrows on or off, and there is no way to set two engines playing each other. Players want a checkable "分析箭头" item under "显示" that is on by default and is remembered between sessions. They also want a "引擎比赛..." item under the game menu that opens a match window beside the board while their own game carries on. Neither action should disturb a game being reviewed.

The command enum groups its ids by menu. The game/engine block ends with kCommandManageEngines before editing starts at 501. The records block at 801 ends with kCommandAnalyseGame. I'll put the match command at the end of the engine block and the arrows toggle at the end of the records block, in the same block as kCommandMarkLastMove, which is the other display toggle living there. I'll update the block's comment so it names both display options. Appending at the end of each block leaves every existing id unchanged, which matters because handlers and menu items are keyed by these numbers.

ReviewEffectOf decides what each command does to a review in progress. A command with no case returns nullopt, so the new ids need explicit cases. Opening a non-modal match dialog and flipping arrow visibility don't touch the game, so both belong with the ReviewEffect::Keeps group. The other files have to follow: menu items, the checkable state with arrows checked by default, the handlers, registration, and treating the arrows toggle as one that keeps a lifted piece. A test should check that ReviewEffectOf gives Keeps for both new ids, and that the ids next to them keep their values.